A picture whose header claims an enormous size, or an oversized file, makes the image step try to decode or resize it in full. That can exhaust memory or take forever. Then the user gets only "the picture cannot be loaded", with no reason. Such pictures should be turned down before decoding, and the message should say why, for example how many pixels the picture declares against the limit. A legitimately large picture that is reduced to a big box should still produce its window without building the whole resized image in memory. Both the single-image path and the pipeline should report the reason.

Today Picture::load hands the tool path straight to cv::imread and keeps whatever decodes. Nothing checks the declared dimensions first, so a file that advertises a huge width and height gets a full allocation attempt inside the library. On failure the only signal is an empty Picture, and finishElement prints the fixed text "the picture cannot be loaded". In encode, the reduce path resizes the entire picture to targetWidth by targetHeight and only then crops plan.window out of it. When the box is very large, that intermediate buffer is far bigger than the window anyone wants.

The fix on load is to read the bytes myself with readFileBytes, peek at the header with pictureDimensions, and refuse when width times height exceeds kMaxPicturePixels. I write the check as a division, width > kMaxPicturePixels / height, guarded against height zero, so the product cannot overflow. Once I hold the bytes, decoding them with cv::imdecode is natural. It picks the decoder by content, as imread does, and it avoids reading the file twice. imdecode takes an int length, so a file larger than INT_MAX is rejected up front with its own reason. An empty or unreadable file still yields an unloaded picture with no extra reason, which matches today's message. If pictureDimensions cannot tell the size, I fall through and let the decoder decide.

The rejection reason lives in a new loadProblem_ string on Picture, exposed through loadProblem(). ImageOutcome gets a matching loadProblem field. Both produceDerivedImage and ImagePipeline::runTask copy it across before the loaded check. finishElement appends ": " plus the reason only when it is non-empty, so the existing wording stays unchanged for ordinary decode failures. The header comments on load and encode need updating to name the new limits.

For encode, I estimate the bytes of the whole box in double, as width times height times elemSize. Past kMaxWholeBoxBytes I call resizeWindow, which computes only the window of the resized image. Under the threshold I keep the existing cv::resize-then-crop path, so small and normal outputs are bit-for-bit what they were. I could have always used the windowed resize, but keeping the proven path for the common case limits risk. resizeWindow has to reproduce bilinear sampling at the window's offset, and that needs careful checking at edges.

Tests should cover several cases. A crafted header declaring just over the pixel limit is refused, with a message naming the width, the height and the megapixel figure. A picture exactly at the limit passes the check. A normal picture still loads and encodes identically. For a reduce whose box exceeds kMaxWholeBoxBytes, the windowed result should match a crop of the full resize, which is practical to compare with a lowered threshold or a moderate image. Finally, the pipeline path should surface the same load problem as the single-job path.